Several controls (text box, combo box, grid, picture box) each carry their own copy of the same logic for offering key presses to the KeyDown and KeyPress handlers and for forwarding Validate, GotFocus and LostFocus. The copies should behave identically and live in one place, so that a fix to key or focus handling reaches every control.

Today the TextBox constructor gives its FokusBeobachter three lambdas, each calling Validate, GotFocus or LostFocus only if that handler is set. tasteVorab works out TastenCode and, unless it is 0 or Tab, calls KeyDown with the shift state. If the handler sets the code to 0, the key is swallowed. Otherwise it does the same with ZeichenCode and KeyPress. ComboBox, Grid and PictureBox repeat this almost word for word. I am moving the key part into two free functions next to TastenCode and the focus part into a method on FokusBeobachter.

I want two key functions, not one combined call, because ComboBox has to check for Return between KeyDown and KeyPress, and PictureBox only uses KeyDown. TextBox and Grid chain them with ||, so KeyPress still runs only when KeyDown did not swallow the key, as it does now. The focus forwarding needs care. The handlers are probably assigned after construction, so the forwarders must capture a reference to the control's member and check it at each event, not copy it. Tests should cover these cases: a KeyDown that zeroes the code swallows the key and skips KeyPress; Tab never reaches KeyDown; a GotFocus set after construction still fires.